Redrawing the canvas paints every active zone, even zones that lie well outside the visible block, and this wastes time on large maps. Zones out of sight should no longer be painted. Their hit regions must still stay current, so a zone scrolled into view later responds to the pointer as before.

Today RedrawCanvas loops over mDocument.ActiveZones and calls Afficher on each zone. As far as I can tell, Afficher sets the pen and brush and then draws. The region rebuild for hit testing probably happens as part of drawing, so I can't just skip off-screen zones. If I did, their regions would go stale, and CheckIn would stop finding them once they scroll into view. I'll add two Zone methods. The first, meetsBox, takes the bounding box of the first min(mPoints.size(), mNCoords) points, widens it by a margin, and tests it against the view box. The view's far edge is excluded, and a zone with no points returns false. The second, refreshRegion, calls buildRegion only when the zone has a shape and is KindRegion.

The margin comes from the larger of LinPtDef and LinPtSel, plus 1. That way a border whose stroke spills into the view still gets painted. I'll do the bounds arithmetic in 64-bit so margins can't overflow. Handles and trace zones keep being drawn as they are. The test should cover two cases. A zone that lies just outside the view, but whose border reaches into it, must still be drawn. A zone past the view must not be drawn, yet CheckIn on it must still return a hit.